Test selection decides which files hold tests without reading the project's pytest configuration. When a project sets `python_files = check_*.py` under `[tool:pytest]` in setup.cfg, tests in `tests/check_core.py` are never selected. With the default patterns, such files should not count as tests. The fix should use the configuration of the head being analysed, whether that head is a commit or the working tree. It should find that configuration the way pytest does, so a tox.ini with no pytest section does not hide setup.cfg. The selected list and the "selected N of M tests" count should then match what pytest would actually run.

The selection runs decide which files contain tests, and the choice ignores the project's pytest settings. Test files are probably identified by a fixed filename rule. A project that tells pytest to collect `check_*.py` gets no selection for those tests. The total in the "selected N of M tests" line is also wrong, because it counts files pytest would never run. The fix is to work out the collected files from the head's pytest configuration and pass that set into `analyze_project_impacts`. The reach helper in the impact tests gets an optional `collected` argument for this, defaulting to none so existing callers keep their current behaviour.

The configuration has to come from the same place as the head code. For a range like `HEAD~1..HEAD`, that means reading setup.cfg and the other config files from the commit. For a plain base ref like `main`, it means reading them from the working tree. I could take the working-tree file every time, but then an analysis of a commit range would pick up uncommitted settings. So the head snapshot is the only consistent source.

Discovery also has to follow pytest's order of precedence. A tox.ini that has only a `[tox]` section does not count as pytest configuration, and reading it as if it did would silently fall back to the defaults and ignore setup.cfg's `[tool:pytest]`.

In this test file, the `target()` body rewrite is now needed by three tests, so I am moving it into a fixture method `change_target()`. The two existing tests will call it instead of writing `pkg/core.py` inline. The new test, `OnlyCollectedFilesHoldTests`, first commits `tests/check_core.py`, whose `test_checked` calls `target()`, and then changes `target`.

With no configuration, the run must report "selected 2 of 3 tests, 0 widened". That shows the check file is neither selected nor counted. Next the test writes the setup.cfg pattern and a tox.ini with no pytest section into the working tree. The run against `main` must then print only `tests/check_core.py::test_checked` and report "selected 1 of 1 tests". After committing, a `HEAD~1..HEAD` run must give the same node id, which shows the configuration is read from the commit as well.